Several battery and DC-source tests assert exact outcomes for boundary inputs whose handling we have not settled: a Status 1 raw current of 0x80000000 or 0, a Status 5 dV/dt raw value below its midpoint, an UpdateDCSS5 call with -INFINITY, and a bus name containing slashes used in a log file name. These checks lock in behaviour we may still want to change. The suite should keep its ordinary conversion checks but stop pinning those edge results.

Right now Status1CurrentOverItsWholeRawRange checks, among other raw currents, these three. 0x80000000 must give 147483.648 A, 0xFFFFFFFE must give 2294967.294 A, and 0 must give -2000000 A. Statuses2And5ConvertForBothRegistries ends by sending raw dV/dt 31000 and expecting -1.0. In the registry tests, UpdatesKeepOldValuesForNotAvailableWhereTheyShould calls UpdateDCSS5 with 0.0 and -INFINITY, then expects Vdc5 to become 0 and dVdT to be infinite. A separate test, ABusNameWithSlashesGetsAFileInTheLogDirectory, fixes the exact sanitised log file name for a bus named with slashes.

Each of these checks covers a boundary or odd input rather than everyday decoding, and none of them matches a behaviour we have agreed to keep. I could rewrite them to expect some other value. But that would just lock in a different undecided answer, so I am removing them rather than changing them. Whatever these inputs should produce probably needs its own decision and its own tests later.

I want to keep everything around them working. The 0xFFFFFFFE case, the comment about high raw values being positive, and the formatLine prefix check all stay, so wide positive currents are still covered. The ordinary Status 5 values, 13.25 V and 0.5 V/s, remain checked. The UpdateDCSS5 call with -INFINITY stays in place, because the Status 6 and Status 11 updates that follow run after it and should see the same sequence. Only the assertions about its result go. The BatteryLogPath tests that keep paths inside the directory are not touched. I should still check whether other tests depend on the removed slash-name case.